When the pixtil2 front-end runs from an installed location, the converter is told to read its "format" settings file from beside the front-end binary. In an install that file is not there, so conversions fail. The front-end should find the installed copy under the install's share folder, and it should keep working from a build tree or a kit unpacked into one folder.

Today run_frontend builds FrontendPaths from kit_root and the application's own folder. converter_request then appends "/format" to own_folder and passes it after "-c", written as one word. That holds in a build tree. After an install the binary sits in a bin folder while the data lives elsewhere, probably <own folder>/../share/lumora/pixtil2/. I don't want to guess inside converter_request, because then it would touch the filesystem and the request tests would depend on real files. Instead I'll resolve the path once at startup and store it in FrontendPaths as a new settings_file field. The lookup is a free function that takes an injected exists predicate.

The order matters. The copy beside the front-end wins. If it is missing, the installed copy is used. If neither exists, the path beside the front-end is returned, so pixtil's own error names a sensible place. In main the real predicate is std::filesystem::is_regular_file. Every FrontendPaths initializer in the tests needs the third field added. A test with a fake predicate should cover all three outcomes, including the case where both copies exist and the one beside the front-end must win.